When a hidden password prompt ends without an answer because of a hang-up or the end of input, the unechoed rest of what was typed stays in the terminal. It then reaches whoever reads the terminal next. It should be discarded in every no-answer case, as it already is after Ctrl-C.

Today ReadHiddenLine discards pending input only when the read was interrupted by Ctrl-C. That can be a SIGINT or byte 3 arriving through the terminal guard's interrupt pipe. If ReadLineFd returns without any answer, the partial line the user typed with echo off stays queued, whether because the input ended or the line was cut short by a hang-up. The next reader of the terminal then sees those bytes, possibly part of a password. The cause is simply that the condition checks `interrupted` alone. I widen it to `interrupted || !any`, so CTerminalGuard::DiscardInput also runs when no line came. It runs once echo is back, before the interrupt pipe is torn down.

The header comment for ReadHiddenLine in this file must say this. Discarding now covers every case where no answer comes (Ctrl-C, a hang-up, the end of input), not just Ctrl-C. E_ABORT and E_INPUT_ENDED keep their meanings. A test should feed a partial line, then end the input, and check that nothing of it is left for the next read. It should also check that a normally completed line still leaves later typed lines in place.